The fuzz harnesses build their program folders under the temp directory, named only "kelvory-fuzz-" plus the process id. Nothing removes them afterwards, and a reused id lands on an earlier run's leftovers. Each run should get a fresh folder of its own that is gone when the run ends.

Right now ProgramFolder builds its path as temp_directory_path() / ("kelvory-fuzz-" + getpid()), creates the level folders under it, and never deletes them. The level-file fuzzer builds the same name with "RivuRavu01" under it. So every run leaves a folder in temp. Because the name depends only on the pid, a later run with the same pid silently reuses whatever a crashed or earlier run left there. That can make a fuzz input behave differently from one run to the next.

I'm going to move both harnesses onto one shared ScratchFolder helper rather than patch each path by hand. It should make a unique folder and probably remove it when the process exits. It's a function-local static declared before the folder static. That way it is built first and torn down last, and the lambda can use it without capturing. The harness code otherwise stays the same. I still need to check that ScratchFolder cleans up at normal exit and that a folder holding oddly named entries like "odd:name" and "back\\slash" is removed whole. A quick check would run the harness twice and confirm that nothing is left behind in temp.